When the desktop session runs non-interactively (headless, e.g. scripted or CI runs), no user interface is installed, so any message box or question the program raises has nowhere to go. Headless runs should answer each prompt with its default choice automatically and report what happened on stderr, so runs never stall and the output stays explainable.

Right now the DesktopSession constructor only calls SetUI when impl_->interactive is true; in that branch it installs the QtUserInterface and sets up the QtSoundPlayer. In the non-interactive case nothing is installed, so whatever the UI pointer defaults to is what prompts hit. That is probably null or a stub, and it needs a check. I'll give Impl a second member, an AutomaticUserInterface from platform/automatic_ui.h, built with a callback that writes each line to stderr with a "tarnel: " prefix. In the headless branch I install it with SetUI. Sound stays interactive-only. The alternative of building the QtUserInterface anyway and suppressing dialogs looks wrong: Qt widgets shouldn't pop up headless, and the explicit automatic UI makes each default visible.

The member is owned by Impl, which the session owns, so it outlives every use as long as the global UI pointer is reset or unused after teardown. That needs a look. A test should construct the automatic UI with a capturing callback, raise a question, and check that it returns the default and logs a line.